When the copy of a database file cannot be made in either folder, the message still says "liberare spazio" for a file that exceeds the size the system allows it. That advice is wrong when the limit is the program's own (ulimit -f): freeing disk space changes nothing. A hold that fails with "troppi file aperti" is lumped in with system-wide shortage, though it too is a per-program limit (ulimit -n). Each message should name the limit to raise. Also, a chosen archive with a leftover journal should be described as the journal case, as at start-up.

Today `rimedioPer` puts EFBIG in the same bucket as ENOSPC and EDQUOT: it maps to `Rimedio::Spazio`, and the message ends "liberare spazio in una delle due cartelle". EMFILE goes to `Risorse` along with ENFILE and ENOMEM, which probably tells the user to close other programs. Both are wrong for what the user can actually do. An EFBIG that comes from RLIMIT_FSIZE is a limit set on this process. No amount of room on the disk helps with it. EMFILE is likewise this process's open-file limit, not a system-wide shortage.

EFBIG has two possible sources, though: a limit on the process, or the largest file the filesystem itself accepts. So I split it by looking at `getrlimit(RLIMIT_FSIZE)`. If the current limit is finite, the remedy is to raise it ("alzare il limite alla dimensione dei file del programma (ulimit -f)"). If it is unlimited, the disk is what refuses, and another disk is the answer. EMFILE gets its own remedy pointing at `ulimit -n`. ENFILE and ENOMEM stay with `Risorse`. I would rather not key the wording on the errno alone, because EFBIG from a filesystem cap would then get a misleading "ulimit -f".

One thing has to stay consistent. `Tentativo::nonRiletto` drops the "la copia non si rilegge" wording when the failure is really a lack of room, and it tests that with `rimedioPer(...) == Rimedio::Spazio`. Once EFBIG no longer lands there, that test would start treating a size limit as a read failure. So I need a small predicate that covers all three write-without-room causes. The message assembly in the other file, `testoDelControllo`, already takes the remedy as text from the check, so it should not need its own branching. I also want the chosen-archive check to use the same journal-aware wording when a `-journal` sits beside the file. Right now it says "Il file … va controllato su una copia con ciò che ha accanto", while the start-up path describes the journal.

For the tests, `SenzaSpazioDaNessunaParteDiceCosaLiberare` uses `DiscoPieno(4096)`, which probably works through a file-size limit, since the cause reported is "il file supera la dimensione che il sistema gli consente". Its expected remedy becomes the `ulimit -f` line. In `IlRimedioSegueLaCausa`, the cases where the temporary folder is a file, is missing or is read-only keep the TMPDIR advice. The alternative for the folder beside the file changes from "liberare spazio nella cartella del file" to raising the size limit.

To cover EMFILE I generalise the `DISABLED_MessaggioDellAvvio` helper. It now takes the errno for the failed folder hold from `ROT_BLOCCO_FALLITO` instead of hard-coding ENOLCK behind `ROT_SENZA_BLOCCHI`. A zero or unset value keeps the real hold. That lets me add one case where both folders fail with EMFILE, expecting "troppi file aperti" for both causes and "alzare il limite ai file aperti del programma (ulimit -n)" as the remedy. The ENOLCK case keeps its existing text. The settings must still come out unchanged, which the `impronte` comparison already checks.

Finally, `UnArchivioSceltoSiControllaAccanto` should expect the journal wording for the chosen file. That means "Il giornale …-journal, lasciato da una scrittura interrotta, va provato su una copia…", then "Il file e il giornale sono rimasti come erano", the `ulimit -f` remedy, and "sceglierlo di nuovo". The archive path must stay on the demo, and nothing in the other folder may change or be left hidden. I'm leaving the unlimited-EFBIG branch to another disk's advice. It is hard to provoke in a test, and I would only cover it if a filesystem with a small maximum file size is easy to arrange.